DocumentIndex::Build has grown into one long function. Inside a single body it appends the two synthetic entries, walks the tree in pre-order, interns names and attributes, sorts children under their parents, counts element names and numbers places. The phases share a local lambda and local variables, so none of them can be read, tested or changed alone, and a new phase can only be added by making the body longer still. I want Build split into named steps that run in the same order, while the index it produces stays exactly the same.

Build does all of its work in one body today. It clears the index, returns early on a null base, and reserves name id 0. A lambda called `append` pushes the node, key, a zero end, the parent and the current attribute count onto their vectors. That lambda adds the sentinel entry with key `kOther | 0xff` and the synthetic "root" entry. The pre-order walk then numbers the tree, tracks the open ancestors, and reuses the last interned name across runs of siblings. After the walk, Build sets `ends_[1]` to the node count and closes `attributeStart_` with one more push. A counting sort on `parents_` then fills `childStart_` and `children_`. A loop tallies `nameTotals_` and `elementTotal_`, and the function ends by assigning `places_`, `namedPlaces_` and `elementChildren_`.

Nothing in the output is wrong. The trouble is the shape. The lambda captures a reference alias `parents` to `parents_`, and `size` is a local that every later phase reads. These shared locals are what keep the phases stuck together. Once the lambda becomes a member function `Append`, and every phase asks for the count through `Size()` instead of sharing a local, each phase can become its own private member: `NumberTree`, `LinkChildren`, `CountNames` and `NumberPlaces`. Build then reads as a short list of those calls in order. The header needs the matching declarations, and I'll note there that they are the steps of Build in order.

I could leave the lambda in place and split only the later phases. But the walk calls the lambda too, so it would stay trapped inside Build, and the alias would survive for no reason. Making `Append` a member removes both problems. I'm keeping the comments on pre-order numbering and on the counting sort, moved above the functions they describe. Nothing else changes: the walk's locals (`open`, `lastName`, `lastId`) move wholesale into `NumberTree`.

Order matters, and I keep it exactly as it is. `NumberTree` must write `ends_[1]` and the final `attributeStart_` entry before anything reads them. `LinkChildren` depends on `parents_` being complete. The totals and places depend on `keys_` and the node count. Both `LinkChildren` and `NumberPlaces` read `Size()` once into a local. `CountNames` calls it in its loop condition, which is fine as long as `Size()` is the node count the old local held and nothing grows `nodes_` during the loop. I need to confirm that `Size()` returns `nodes_.size()` and no other figure, because `ends_[1]` and every loop bound now depend on it. The null-base early return still comes before any step, so an empty index is left exactly as before.

One edge case is a base with no real nodes past the two synthetic ones. The walk always appends `base` itself, so `size - 2` in `children_.resize` stays non-negative, the same as now. The other is the counter state carried across builds: `elementTotal_` only grows with `++`, so it relies on `Clear()` to reset it. That is the same dependency as before.

Tests should pin down that the result does not change. For a few documents, including a single element, deep nesting, long runs of siblings with one name, and elements with attributes, build the index and check `children_`, `childStart_`, `nameTotals_`, `elementTotal_`, `ends_[1]`, the attribute ranges and the place vectors against the values the current code produces. Building twice on the same index should give identical state, and a null base should leave the index empty.